The chart-surface tests in TestChartsXvfb wait on wall-clock time. One polls with QTRY_VERIFY until the surface's rebuild count goes up. The degenerate-grid test sleeps for a fixed 250 ms before grabbing the frame buffer. That makes the tests slow, and on a loaded Xvfb machine it makes them flaky. A sleep can also end before the surface has redrawn, so the test checks nothing. The tests should drive the surface's redraw deterministically, so that each assertion runs after exactly one redraw tick and does not depend on timing.

Today the tests feed samples through chart->onJobFinished and then rely on the surface's periodic redraw timer to pick them up. In buttonsOpenSurfacesThatFollowTheSamples and at the start of degenerateGridsDrawWithoutCrash, QTRY_VERIFY polls until rebuildCount() rises. In the degenerate cases (txtRows set to "0", then an x range set through txtXMax, then autoscale with an all-zero sample) the test calls QTest::qWait(250) and then grabs the frame buffer. Those sleeps are the weak part. If the timer has not fired by then, grabFrameBuffer() succeeds on a stale frame. The later QCOMPARE(surface->rebuildCount(), rebuilds) also passes without ever proving that a degenerate grid reached the redraw path and was turned away.

The timer's slot is timerFunc, and it can be invoked by name through QMetaObject::invokeMethod. I would call it once at each of these points, and wrap each call in QVERIFY so a misspelled or non-invokable slot fails loudly instead of doing nothing. The call is direct and synchronous, so the redraw has happened by the time it returns. The plain QVERIFY and QCOMPARE checks then test what they claim. I will add a short comment at the first call site saying that it stands in for the timer's next tick.

I prefer this to the other options. I could lengthen the waits or keep QTRY_VERIFY, but that still depends on timing. For the negative cases it is worse, because "no rebuild happened" cannot be polled for. I could also stop the timer in the test or add a test-only hook, but that touches production code. timerFunc is already a slot, so calling it needs no change outside this file, though I should confirm that it is declared as a slot or Q_INVOKABLE and not just a plain method. The live timer keeps running alongside. An extra real tick would only add rebuilds in the positive tests. In the degenerate ones it would run the same rejecting path, so the counts stay valid.

What the tests should pin down: after one forced tick with real data, rebuildCount() goes up and the grabbed image differs from the one taken before. After each degenerate grid, the forced tick leaves a non-null frame buffer and the rebuild count stays equal to the value recorded before the degenerate inputs.